The agent fault test that checks a busy agent with one connection slot (started with "--max-conn 1" and a 1500 ms delay) is flaky. It assumes that whichever of two concurrent clients connects first is already being answered when the agent stops accepting. But the first client may not have sent its request yet when the second one arrives. In that case the agent treats it as incomplete and drops it, so the expected two good exchanges do not happen. The test should reliably put one fully sent request in service, then check the paused-accept behaviour and that the in-service request still gets its answer.

Right now the test starts two threads, `first` and `queued`, and each runs `ExchangeOk` against the busy agent. It then waits for the log line "not accepting: 1 connections being answered", expects a direct `DorvVirtualPosS` to fail fast with -3 in under 1000 ms, and expects `good` to reach 2. The comment assumes the earlier client is being answered by the time the second one waits in the backlog. Nothing enforces that. The agent can take the first connection before its frame has arrived. When the second client appears, the first then looks incomplete and is evicted rather than answered. So the outcome depends on thread scheduling.

I don't want to add sleeps or reorder the threads and hope. Instead I make the first request fully present before the agent can look at it. I stop the agent with SIGSTOP, open a raw socket with `Connect`, and send the whole frame in one `::send` with MSG_NOSIGNAL. The frame is the message from `Compose("I3", "FAULTS0001")` with its length prefixed as four zero-padded digits. Then I resume the agent with SIGCONT. The connect completes through the listen backlog and the bytes sit in the kernel buffer while the process is stopped, so when the agent accepts, the request is already complete. I send SIGCONT before `QVERIFY(sent)`, so a failed send never leaves the agent frozen.

Only the `queued` thread still goes through `ExchangeOk`, so `good` should now be 1. For the raw socket, I read until close with `WaitForClose` (10000 ms limit), close the descriptor, and then check three things. The close result is non-negative. Bytes 4 through 19 of the reply equal "IDFAULTS00010000", which pins that the first request really was answered and not dropped. The final `ExchangeOk` and `stop()` still succeed. I restore the timeouts with `DorvVirtualSetTimeouts(1000, 3000)` before any of these checks, as before.